When a feed maintenance pass refreshes several feeds that belong to the same subscription list, each job opens the list's database on its own, and the list's write-ahead log is left full when the pass ends. It should stay empty after a pass finishes. Pooled connections to the list should also be released, whether the jobs run one after another or side by side under a scan semaphore. This keeps the list file tidy and stops idle connections from piling up between passes.

Today RunFeedMaintenance builds one CFeedMaintenanceJob per feed in the list. Each job works on the list file independently, and nothing coordinates them. No one owns the moment "the last job for this list is done", so no one checkpoints the WAL, and connections can stay parked in the pool for the list's lock key after the pass. The fix I want is a shared object, created once per pass from the list's connect string. Every job gets handed it, so the jobs pass the list's connections to one another instead of reopening the file. The last holder to release it checkpoints and closes. A shared_ptr fits naturally here because its lifetime ends exactly when the last job lets go, in either scheduling mode. Checkpointing in each job instead would be wasteful and could contend with parallel jobs that are still writing.

The tricky cases are the parallel path, where jobs finish in any order, and a refresh that still has its own engine connection open. That open connection means the file is never fully closed. So the test can't rely on closing to flush the log, and it has to check that the log is empty anyway. CFeedMaintenanceJob needs a setter for the hold, and the hold itself needs to live in the dbengine layer.

The test runs both modes back to back on default.mdb: first three feeds with 20 items each run serially, then three more run with a two-slot semaphore. Item counts come out as 60 and then a cumulative 120. After each pass it asserts three things: the engine is still connected, the "-wal" file is zero bytes, and JetConnectionPool::ParkedCount for JetLockFile::KeyFor(list) is zero.